Pressing L on the world map, or solving or leaving a replay, should bring up the level select as the menus open, with a replay's journey level put back in its place. Code outside the game controller cannot ask for this today. The world map's par stars should also draw untinted.

GameController declares OpenWaitingLevelSelect in its private section, next to HoldSaveNotice and the levelSelectWaiting_ flag. Only the controller itself can call it. The other paths that should open the level select, probably the world map's L key and the replay exit, have no way to reach it. I am moving the declaration into the public block beside StartLevel, ReplayLevel and OpenLevelSelect. levelSelectWaiting_ stays private, because I don't want callers flipping the flag directly. A friend declaration would also work, but it would couple the world map to the controller's internals. Making the method public keeps the one entry point. I am also updating the comment so it says that a replay's journey level comes back in its place.

While working on the world map, I noticed that WorldMap::DrawParStars sets blend, alpha and scale but never sets a color. So the stars inherit whatever tint the previous draw left. I will set the color to white first.

Tests should check three things. L on the map opens the level select. Leaving or solving a replay opens it with the journey level restored. The par stars draw white no matter what color was set before them.